The setup lists for ride types, difficulty ratings and weather types treat names inconsistently. "Tempo Work" is accepted beside "tempo work", and a name with blanks around it is stored with the blanks. If OK is pressed with an empty name, the field is filled with a stock name such as "New Ride Difficulty Type". Edit and Delete do nothing, silently, when no row is chosen. What is wanted:

- The duplicate check ignores case and surrounding blanks.
- Names are stored trimmed.
- A refused name stays in the field exactly as typed.
- Edit and Delete explain why nothing happens.
- An empty list shows a hint.

Today the lookup tests describe the old behaviour. The case table carries an `emptyOkName` per list: the text the name field shows after OK on an empty name. It is "New Ride Type", "New Ride Difficulty Type" or "New Weather Type". So the dialog puts a stock name back where the user cleared the field. The rank-order test adds "Tempo Work" next to "tempo work" and expects both rows, which means case-only duplicates are allowed. The last part of the old duplicate test clears the selection, clicks Edit and Delete, and checks that no prompt appears. Each of these is something users trip over. Near-duplicates pile up, a cleared field fills itself in, and buttons look dead.

The other setup editors are moving the same way. The record editor tests now expect no put-back text for duplicates and empty names. They also refuse "River Road " and "river ROAD" against "River Road", and refuse a name of only blanks. The course dialog keeps the typed text after a refusal, and the bike sheet keeps it without the trailing blank. The lookup lists should match, so one rule holds across setup: compare names trimmed and without regard to case, store them trimmed, and never replace what the user typed. A per-list default could have been kept for the empty case, but that is exactly the surprise being removed, so `emptyOkName` goes away entirely rather than being rewritten.

In the rank-order test, the second add becomes " Tempo Run " with sort order 3, and the row reads "Tempo Run|3". That pins the trimming, and the name no longer collides with "tempo work". The refusal test walks several attempts in one dialog. It tries "Flat" and then "flat " against the existing "Flat". Each must keep the dialog open, raise that list's duplicate message and leave the field holding precisely what was typed, trailing blank included. An empty name must give "Must have a valid Name" and leave the field empty. Typing "Windy" and pressing OK then has to store it, and the list must read "Windy|0", "Flat|1", "Hilly|2". This proves a refusal does not poison the dialog and the corrected name goes through.

Edit and Delete with nothing chosen need two cases, because the reason differs. With the table empty, the messages point the user at Add New: "The list is empty, so there is nothing to edit. Click Add New to add an entry." and the matching delete text. With rows present but none selected, they say "No entry is selected. Select one in the list, then click Edit." or "…click Delete." An empty list should also show a visible hint label, looked up by object name `emptyHint`, that is hidden once rows exist. One list, ride types, is enough for this since the code path is shared. I will assert the four prompts in order and that the table still holds two rows afterwards.

Edge cases worth holding to are these. The trailing-blank duplicate has to be caught on OK, not only when the field is left. An empty name must not fall through to the duplicate message. A sort order of 0 must still sort ahead of existing entries. Deleting with no selection must touch nothing in the database.

The dialog code behind the lookup lists has to change to match: the duplicate comparison, trimming before insert or update, dropping the default-name fallback, and the prompts and hint label for the no-selection cases. The list code probably shares its validation with the record editor, so that shared path needs a look, so the two do not drift apart again. The `QLabel` include is needed for the hint lookup.